The login window needs one public way to wait a given number of milliseconds while it keeps repainting and handling input. `Sleep(int ms)` is the name callers will use. The wait must not end early if it spans midnight, and it must not spin the processor. The network check's bounded wait for its own host lookup should use this wait rather than a private mechanism of its own. The account and password icons should come from the bundled resources, not be drawn in code. The remembered account and password should stay available to the window after start-up.

Today `checkNetwork` waits for its host lookup with a nested `QEventLoop`, bounded by a single-shot `QTimer` of `kLookupTimeoutMs`. The loop's address is kept in `m_pLookupLoop` so that `lookedUp` can quit it early. That works, but it ties the lookup slot to a pointer that is only valid during the wait. The wait also cannot be reused anywhere else. Meanwhile the window has no general way to pause for a while and stay responsive, and tests want to call such a wait directly.

I want a public `Sleep(int ms)` on the window. It measures time with a `QDeadlineTimer` (a steady clock), so a change in the time of day cannot cut the wait short. It then calls `processEvents` with `WaitForMoreEvents` until the deadline has expired. Used alone, that call could block well past the deadline if nothing happens. So a single-shot precise `QTimer` is re-armed whenever it is idle, for the smaller of 100 ms and the time remaining. That wakes the loop at least every 100 ms and at the deadline itself, without busy-polling. A negative `ms` is clamped to zero. Zero returns at once because the deadline has already expired.

With that in place, `checkNetwork` becomes a plain loop. It sleeps 20 ms at a time while `m_bLookupPending` is set and an elapsed timer is under `kLookupTimeoutMs`. If the flag is still set afterwards, it clears it and reports the network as down, as before. `lookedUp` then only records the result, and `m_pLookupLoop` and the `QEventLoop` forward declaration go away. The loop depends on something clearing `m_bLookupPending` when the result arrives, probably `setNetworkState` or the delayed delivery path. I still need to check that, or the check always runs to the timeout. The wait can now overshoot the bound by up to about one 20 ms step, which is acceptable. Because events are processed during the wait, a second press of the login button can arrive mid-check. I need to look at whether `m_bLoginBusy` already guards `slotLoginToServer` against that, just as it had to with the nested loop.

The field icons come out of `decorateForm`, and with them `drawFieldIcon` and the `QPainter` includes. `labAcc` and `labPwd` should get their pixmaps from the bundled resources. The form or resource file still has to be updated so those labels, the exclamation mark label and the window icon really carry images. In the constructor I also keep the loaded account and the base64-decoded password in `m_szAccount` and `m_szPassword`. The line edits are still filled under the same conditions as before. The header has to declare those members if it does not already.

Tests should pin `Sleep` down for zero, a value under one 100 ms pass (60), and one spanning several passes (450). The elapsed time must be at least `ms` and under `ms` plus 400. A 10 ms ticker must keep firing during the wait, and the processor time used must stay well below the wall time. A form test should compare the window title, application name, version, button texts, checkbox text, the no-network line with its leading blanks, and both placeholders character for character. It should also assert that the window icon and the three label pixmaps are not null.

The existing lookup tests should keep passing unchanged, including the one with a delayed lookup. That confirms a slow name service is still waited for within the bound rather than failing the first press.